When saving the settings file fails, the error shown to the user still ends with a Rust-style "(os error N)" suffix. The message should read as the system's own plain description of the failure, with no error number, since that number means nothing to a user.

The settings store test makes the config path a directory, so saving autostart fails. Today it only checks that the error contains "os error", which pins the raw numbered form in place. The installer test elsewhere still expects "Exec format error (os error 8)". So OS failures are probably formatted in one shared place that appends the code, and that is what I change. Trimming the suffix at each call site would miss paths and drift.

Once the shared formatter keeps just the strerror text, the settings test should expect std::strerror(EISDIR) in the message, not a hard-coded English string, because the wording varies by platform. It should also assert that "os error" is absent. That needs <cstring>. The checks that the target stays a directory and only config.json remains in the folder stay as they are. The installer expectation drops the suffix too. I still need to look at other callers of the formatter for messages that rely on the old form.